Stopping the IPC pipes while clients are connected has no test covering the hard case. One client has stopped reading, so its writer is stuck in a write. Other clients are reading normally, and some control connections are open but idle. I want a guarantee that stop_ipc returns in this situation with every thread joined rather than hanging. Clients that keep reading should still receive everything that was published, followed by a clean end of stream. After the stop, the event pipe should no longer be served. Without this, a slow consumer could hold up collector shutdown unnoticed.

The existing IpcPipes tests check stop markers and malformed frames on the control pipe, plus the name-taken refusal. None of them stops the server while it holds a mix of connections. The case I care about is a writer thread blocked inside write_some because its client never reads. A join on that thread could wait forever unless stop actively unblocks it. How the server does that (closing the connection, cancelling the write, or something else) still needs a look before I rely on it. The test itself should only assert the outcome: stop_ipc with a 200 ms grace returns, and ipc->threads->running() is 0.

To get a writer truly blocked, I open one client, read its kHello, and then publish 4000 markers carrying 200-character labels without reading further. That is far more than a pipe buffer holds but stays under the client queue's bound. The client is therefore not dropped as a slow consumer, which would make the test trivial; its writer just sits in a write. Only after that do I open four readers and three write-access connections on the control pipe name, then publish one last event. The readers register after the bulk markers, so each expects kHello, then the last event, then Stop as the end of the stream. This probably depends on markers not being part of the retained state sent on connect. If they were, the expectations would need to change, so I should confirm it.

The final assertion is that open_pipe for reading on the name fails after the stop, showing the accept loop is gone and not just idle. The publisher's move to batched queue entries counted by message matters for sizing the flood against the bound. The test needs a vector include for the connection lists.